The activation-function header is included by several kernel translation units, each compiled for its own instruction set. Because the functions have ordinary inline linkage, the linker may keep only one definition for the whole program. A kernel built for a baseline CPU could then end up calling a copy compiled with wider instructions, and crash on a machine without them. Each kernel should keep its own copies. Separately, the stepwise activations should vectorise inside the kernels' row loops the way the other activations do, and return exactly the same values as today.

The header defines the activations (Logistic, Tanh, LinearPiece, LinearPieceSymmetric, Relu, LeakyRelu, Stepwise, StepwiseSymmetric) as plain `inline` functions in talvo::network, together with the helpers StepwiseOf and MakeSteps. Inline functions have external linkage, and the one-definition rule lets the linker fold every translation unit's copy into a single one. That is fine while every includer is compiled the same way. Here the header is meant for kernels built per instruction set, and those copies differ. If the inliner ever leaves an out-of-line call, say in a debug build or for a large body, the surviving symbol may be the copy compiled for the widest target. The baseline kernel would then run it on a CPU that lacks those instructions. Strictly, it is already an ODR violation.

I am giving each function internal linkage with `static inline`, so every translation unit keeps its own private copy compiled for its own target. An anonymous namespace would also work, but `static` on each function keeps the namespace layout unchanged and is easy to read at the declaration. MakeSteps is a function too, so it also becomes `static constexpr`, even though it only runs at compile time. The `inline constexpr` data, meaning kLeakySlope, the point and value tables and kStepwiseSteps/kStepwiseSymmetricSteps, stays as it is. It holds no code, so one shared definition is harmless. I am adding a short comment explaining why the linkage is internal, so nobody "cleans up" the `static` later.

The second problem is in StepwiseOf. It returns early for t below point[0] or above point[5], and picks the segment index with a loop that updates `i`. That index is then used for indexed loads. The early returns and the data-dependent indexing are the likely reason the compiler won't vectorise a row loop over it. I will rewrite it without branches. It starts from segment 0's point, value and slope. For i from 1 to 4, it replaces all three whenever t >= point[i]. It always computes the fma, and it chooses `below`, `above` or the fma result with selects at the end. Every step becomes a compare plus blend.

The results must stay identical. The points increase, so the last i with t >= point[i] is the same segment the old loop picked. At t exactly equal to point[5] neither bound test fires, and both versions use segment 4. At t exactly equal to a breakpoint, both take the new segment. For NaN all comparisons are false: the old code falls through with i = 0 and produces NaN from the fma, and the new code does the same. For ±infinity the fma may now produce inf or NaN, but the final select throws it away and returns `above` or `below`, as before. The fma has no side effects, so always evaluating it is fine.

Nothing else in this header needs changing beyond reflowing two long lines. I should still check whether other files define or declare these names with external linkage, for example a forward declaration in layer_kernel.cpp, because that would now conflict. I should also check that no one takes their address across translation units.

Tests should pin StepwiseOf to the old behaviour. That means probing both step tables at every breakpoint, just either side of each, at the midpoints, far outside on both sides, at ±infinity and at NaN. Where possible, a test should run each instruction-set kernel on the same inputs and require matching outputs, so a linkage mix-up would show up as a difference or a crash.